File and Folder each hand-write the same resource management on both POSIX and Windows: a move constructor, a move assignment that closes the old handle, and a destructor that closes the handle unless it equals a -1 sentinel. That is four copies of identical ownership logic, and any fix has to be made in each of them. I want one place that owns a native file or folder handle and closes it exactly once, so both classes can use the compiler-generated move and destroy operations. Behaviour seen by callers must not change.

Right now Folder stores a raw NativeHandle, an std::intptr_t with InvalidHandle set to -1. Its move constructor takes the handle from the source with std::exchange and leaves -1 behind. Its move assignment guards against self-assignment, closes the current handle with ::close on POSIX or ::CloseHandle on Windows, then takes over the other handle and path. The destructor closes the handle if it is not the sentinel. File repeats all of this, and File::Close also does its own std::exchange before closing, so that a later destructor call finds nothing to close.

The logic itself is fine. The trouble is that it is copied, and it already differs in small ways: the POSIX Folder goes through Fd() while the POSIX File uses static_cast<int>. I will move ownership into a FileHandle type, built from its Native value, with Get() to borrow the handle and Release() to give it up. Folder and File then hold a FileHandle member. The move constructor, move assignment and destructor in the header become defaulted, and the hand-written versions go away in both platform files. Every place that used handle_ directly, such as IsPrivate, KindOf, OpenForReading, Create and Remove, along with File's Size, ReadAt and Write, now reads handle_.Get() and passes it through Fd() or Native() as it did before, except File::Close, which now calls handle_.Release(). Folder's private constructor keeps taking a NativeHandle, which becomes an alias for FileHandle::Native.

I could keep the sentinel and only tidy up the duplicated functions. That would still leave each class responsible for getting moves right. Using std::unique_ptr with a custom deleter fits poorly, because the handle is an integer where -1 means empty, not a pointer. A small owning type says exactly what is meant and lets the default operations be correct.

The edge cases are in FileHandle. Its move assignment has to close the handle it already owns before taking the new one. Self-move must not close the handle and leave the object holding a dead value, and the defaulted Folder assignment now depends on that. Release() has to return the raw value and leave the object empty. File::Close checks fd >= 0 on the value it gets back, so an empty handle probably has to come back as -1. The Windows close in File::Close also needs a look once it uses Release().

Tests should check these behaviours. A moved-from Folder or File can be destroyed without closing the descriptor twice. Move-assigning into an object that already owns a handle closes the old handle. Calling Close and then letting the destructor run closes the handle only once. Path() still returns the original path after a move.